When reading a multi-piece file, the background reader is woken for every single piece the sender consumes. That costs a wakeup and a read submission per piece. Reads should be refilled in batches, so the reader wakes once for several pieces and throughput improves.

Today `next()` handles the multi-piece case by calling `postRead(m_posted)` once per call whenever `piece > 0` and pieces remain. Each consumed piece frees exactly one buffer, and that buffer is resubmitted at once. So the worker gets one read request per piece and probably wakes up for each. I would rather let freed buffers build up and refill them together. The number of free buffers is `kBuffers` minus the reads still outstanding, which is `m_posted - piece`. Once at least `kBuffers / 2` are free, I post reads for all of them in a loop, stopping at `m_pieces`.

This also drops the `piece > 0` guard. On the first call, `m_posted` may already be `kBuffers` from the initial posting, so `free` is zero and nothing is posted. That depends on how the constructor primes the reads, which I still need to check. The wait on `m_posted - piece` stays correct because it recomputes after posting. Tests should cover piece counts below, equal to, and above `kBuffers`, plus an odd `kBuffers`, and confirm that every piece arrives in order without stalling near the end.